In the fit list's equal-area plot window, the Statistics > "Detail Window..." item is always greyed out. Double-clicking the statistics panel does nothing. Users who have shown Fisher, Bingham or non-parametric means need a full report of those means, titled after the fit list, to read or copy the numbers.

Right now Event_EnableMenuItems hard-disables StatisticsDetailWindow, with a comment saying the report is left out until the mean dialogs exist. The statistics panel is a DoubleClickPlacard, but no handler is hooked to its double click. The header names the three means that StatisticText draws, so the report should list the same ones: fishMean, bingMean and watMean. I'll add a ShowStatisticsDetailWindow helper. It builds a StatisticsTextWindow, adds each mean that exists along with myListWindow, takes the title from StatisticsReport::title on the list's title (empty when there is no list window), and runs the window modally.

Both the menu action and the panel's DoubleClick handler call that helper, so the two paths cannot drift apart. The menu item should be enabled when any one of the three means is shown. That also lets an empty report never open from the menu. The double click has no such guard, so whether a report with no means is fine there probably still needs a look. The existing test now has to expect the item enabled when only Bingham is shown.